The scenario index view can't be used without a mouse or with a screen reader. A screen reader gets nothing useful from the grid: no name for the table, and no readable rows. Slot numbers, status (which shows only as an icon), names and files are not announced. From the keyboard, nothing happens until a cell has been clicked. There is no keyboard way to start editing a cell, and the row context menu can't be opened with the Menu key or Shift+F10. The index should be fully usable and readable by keyboard and assistive technology users.

Right now CTolvaView builds m_grid with only its dimensions. The grid has no accessible name and nothing to turn cells into speech. It also keeps the default where keys do nothing without a focus cell. The view's command table has entries for the tools, Undo and Refresh, but none for editing a cell. Its message table handles its own private messages and has no WM_CONTEXTMENU case, so the row menu has no keyboard route. With the grid now answering WM_GETOBJECT through its accessibility member, the view only has to configure that member. In the constructor I name the table "Scenario index" and give it a namer. The namer is a CSlotCellNamer member that reads the view, so the status image is spoken in words ("Slot 0, OK", "Slot 9, Empty"). I also turn on SetKeysEnterGrid so an arrow, Home, End, Page Up or Page Down gives the grid its first focus cell.

The namer holds a reference to the view and the grid reads it until the grid is destroyed. So it has to be declared before m_grid, because members are destroyed in reverse order. I leave a comment there so no one reorders the members. I set up the namer in the constructor and not in OnInitialUpdate, so the grid never answers WM_GETOBJECT with no name.

For the keyboard, I add ID_EDIT_CELL (F2) with an update handler. It acts on CellToEdit: the focus cell, or else the first editable cell in its row. It returns (-1, -1) when there is no such cell or an editor is already open. WM_CONTEXTMENU goes to OnContextMenu. I take the coordinates from LPARAM with GET_X_LPARAM and GET_Y_LPARAM, which needs <windowsx.h>, because the values are signed on multi-monitor setups. A keyboard invocation arrives as (-1, -1), so then I place the menu at the focus cell. A test should get IAccessible for the grid and check the table name, the header row, and rows of each status, including an unindexed row and an invalid one.